The screen-saver view has only one way to let go of its window: a full reset that also throws away the scale, screen size and palette state. When the saver window closes but is about to be reopened, the view should drop just the window and its back buffer. Placed slots and their frames should stay, and the view should be ready to paint again once it is re-initialised. The view also needs to load a palette file and keep the palette as plain data. It should not turn into a palette device. If the file is missing, the default colour cube should be used.

Today `CSSView::Reset` does everything in one go. It nulls `window`, frees `backBuffer`, zeroes `bufferWidth`/`bufferHeight` and clears `updateRegion`. It also zeroes `xScale`, `yScale` and `screenWidth`, clears `isPaletteDevice`, empties `palette` and resets `hasPalette`. A window close only needs the first part. So I'll pull that part out into a `Close()` and have `Reset` call it. That keeps the teardown in one place rather than copying the buffer-freeing code, and `Reset` stays equivalent. Because `updateRegion.Clear()` moves into `Close`, a closed view reports no pending paint. Nothing in `Close` touches `slots`, so a placed slot keeps its `frame` pointer.

For palettes I'll add `LoadPalette(path)`. It sets `hasPalette` and delegates to `ReadPaletteFile` into `palette`. It returns that result directly: 1 when the file was read, 0 when it wasn't and the default was filled in. I'm setting `hasPalette` unconditionally, because even the fallback cube is a usable palette. `isPaletteDevice` is deliberately left alone, since loading data says nothing about the display.

The tests should pin down the palette read from a generated file, written in a `TempDir`. Its header bytes 0x00,0x03,0x00,0x01 should give a version of 0x0300 and a count of 256. Entry 200 should have red 200 and green 55. After that, loading a nonexistent file should return 0 and replace the palette with a 216-entry cube, with 51 as the step: entry 1 has blue 51 and entry 36 has red 51. For close, I'll open the view, place a frame in a slot and close it. Then `window` and `backBuffer` should be null, `NeedsPaint` should be false and the slot's frame should be unchanged. I'll also call `Paint` with no window. I still need to confirm that `Paint` bails out on a null window. Finally, removing the slot and calling `Init` again should succeed and leave the view needing paint.